Opening or saving a sound in a folder deletes any file whose name looks like an undo step left by a run that has ended. Today "ended" only means that no process with that number runs on this machine, and "looks like" only means the name fits. So a user's own file that happens to be named that way is deleted. On a folder shared between machines, the live undo steps of a program running elsewhere are deleted too. Only real undo files of runs that have truly ended should go; everything else must stay untouched.

Going by the test as it stands, the cleanup that `relocate` triggers decides everything from the name. A file of the form `~<name>-<pid>-<serial>-<step>.tmp` is removed when that process id is no longer running here. The current test forks a child that exits at once, writes one-byte files under names built from its id, and expects them gone. It keeps near-misses: a `.bak` suffix, a missing tilde, `x` glued to the id, and the id of the test process itself.

Two things are wrong with trusting the name and the process id. A name like `~notes-<pid>-12-25.tmp` can be a user's file; nothing in the name proves the program wrote it. And a process id only means something on the machine that issued it. If two machines work in the same folder, a step written by a run on the other machine looks ended from here and is deleted while that run still needs it. A stricter name pattern cannot fix either problem, because the name carries no more information than it already does.

What can fix it is the content and a lock. An undo step begins with the undo file header (`UndoFileHeader::kBytes` long), so the cleanup should remove only files whose header it recognises. A run that is alive holds a lock on its step file, and unlike a pid, a lock can be seen by any process that opens the file. So before deleting, the cleanup should try to take the lock without waiting and leave the file if that fails. That probably means the store has to keep an exclusive `flock` on each step it writes for as long as it needs it. I need to check how the step files are opened and kept open now.

The edge cases come from how runs die. A run killed while writing leaves a step cut short. It is still an undo file as long as its header is whole, so it should be removed. A file with the right name but no header, whether a one-byte note or 200 bytes of `x`, stays. Steps of a new, unnamed sound (`~-<pid>-…`) are treated the same as named ones. The static cleanup entry point, `UndoStore::removeStaleFiles`, is also called at start-up and before saves, probably from the recording path too, so its behaviour there must match.

For the test, I'll stop hand-writing one-byte "stale" files and let a forked child build real steps with `UndoStore`: three `guardar_deshacer` calls for "song" and one for an unnamed store, then `_exit`. I'll find its files by prefix, truncate the middle one to just past the header, and fork a second child that opens the last step, takes `LOCK_EX`, signals through a pipe and waits. That child stands in for a run on another machine. Then I'll plant the user-like files and the headerless big file, call `relocate`, and kill and reap the locker.

The test should pin down four things. The unlocked whole step, the truncated step and the unnamed step are gone. The locked step survives. Every user-like file still holds exactly its one byte, not merely exists. The headerless 200-byte file stays. New headers are needed for `std::filesystem`, `fcntl.h`, `signal.h` and `sys/file.h`.